Sources handed to the V2 compiler and the VXBasic compiler are Unicode text today, not the bytes that saving the file would write. A module stored as Windows-1252, or an ASCII module where the user types "ä" or "€", can therefore reach the compiler differently from how it sits on disk. The build output then need not match a build of the saved file. The compilers should get exactly the bytes the save writes, without any BOM, so that building from the editor and building the file agree. The compiler tests should feed sources that way too.

Right now the compile fetch carries a QString. In the VXBasic path, RunCompile copies text->Text into TFetched::Source as a fresh QString and never looks at text->Encoding. The V2 compiler tests work the same way. TProjectSide keeps a std::map<QString, QString> of sources, fills it with QString::fromLatin1, and for the Windows-1252 test passes decoded.Text straight through. None of this says anything about what bytes the file really holds. Once ASCII and new tool sources are Windows-1252 while their text fits, and switch to UTF-8 only when a character does not fit, the compiler needs to see the actual encoding, or the image it builds drifts from the file's bytes.

The fix is to switch the source to a QByteArray and derive it with EncodeWithoutBom(text, encoding). That way the compiler gets the same encoding choice the save makes, minus the BOM, which is not part of the compiler's bytes. In RunCompile I still make an unshared copy, constructing from constData() and size(). The comment about the worker thread freeing the copy applies just as much to a QByteArray's reference count. I would rather not let the compiler layer do the decoding or re-encoding itself, because then the rule about which encoding a file uses would exist in two places.

The test fixture changes to match. The sources map becomes std::map<QString, QByteArray>, and the literals become QByteArray. The Windows-1252 test encodes decoded.Text back with decoded.Format.Encoding, so that "the image of its file" really means that file's bytes. LineCount now counts the byte '\n' rather than a QLatin1Char. Counting newline bytes gives the same result in Windows-1252 and in UTF-8, because no multi-byte UTF-8 sequence contains 0x0A. The library tests need AddModule and ReplaceModuleSource to take a QByteArray, so that interface probably changes too and needs checking.

The tests should pin down a few things. A Windows-1252 module must build to the image of its file. A fixed source after an error must produce a build matching a fresh one. The fake-compiler fixture should still accept plain "int x;\n". Beyond the compiler, the codec tests should cover the edge cases: empty input, NUL, BOM only, invalid UTF-8, and typing a character beyond Windows-1252, which must turn the whole file into UTF-8 and never leave a mix.